On Linux, the system category's Trash row measures and empties ~/.Trash, which is not where clean-ups send files. Files moved to the Trash go to the freedesktop Trash instead, so it is never measured or emptied. The home-folder scan can also offer ~/.local, the folder that holds that Trash. The Trash row should point at the Trash clean-ups actually fill, emptying it for good should free both the files and their info records, and ~/.local should not be offered as a home folder.

The system scanner builds the Trash path as home plus "/.Trash". That path is right on macOS only. The model's actionLabel probably recognises the home ~/.Trash as the folder to empty for good, since the "home trash" row expects "Dikosongkan terus". I am switching the scanner to Removal::userTrash(), which is the same place moveToTrash uses, so I do not keep a second copy of the platform logic. On Linux I measure that Trash whole, files and info together, because emptying it removes both. Scanner::homeFolders also has to skip the top-level home folder that contains the Trash. Offering it would move the Trash into itself and hide the Trash item in the system category.

For this model test I add a "user trash" row that uses Removal::userTrash() with DeleteContents and expects "Dikosongkan terus". actionLabel still needs a look to confirm it recognises that path and not only a literal ~/.Trash. The existing "other .Trash" row must still read "Ke Trash". The scanner tests should check that the Trash row's path equals userTrash() and that emptying it clears what a clean-up put there.